Scene lock passwords have to be exactly six GBK bytes today. A password such as "12345", "ab" or a single Chinese character is refused: the scene file is not saved and the passwords command is not sent. Users expect any password of up to six bytes to work. A shorter one should be filled out to six bytes, stored, and read back as typed. Only a password longer than six bytes should still be refused.

Right now each password slot in a scene file, like the passwords command, is exactly six bytes. The scene format tests expect composing to refuse a five-digit current password and a two-byte GBK preset password, the same way they refuse one of seven digits. The refusal protects the layout: a field of the wrong size would shift every later field. That risk only comes from a password that is too long. A short password can be padded with zero bytes, and readers stop at the first zero byte, so it reads back unchanged. An empty slot stays six 0xFF. I want one encoding rule shared by the command frame and the scene file, so the two never disagree.

In this test file, the "password of five" and "two GBK bytes" refusal rows move out of composeRefuses. A seven-digit password stays refused, and the two-byte character case is replaced by "超低音乐", which is eight GBK bytes. writeAndRead gets new round-trip rows. For one scene, "12345" is stored as 313233343500. For all scenes, "ab" is stored as 616200000000 and "超" as b3ac00000000. These rows check that the zero bytes are written and that the text comes back as entered. Other code needs matching updates: the save-refusal message should say "longer than 6 bytes", and the frame and transfer tests need the new padding expectations.